The tests can't yet show that a run leaves the source folder untouched. A backup must never alter, replace, chmod or follow its way into the source. That matters most for hostile or odd inputs, such as symlinked folders, hard links, read-only files and targets spelled as the source. Test helpers are needed that capture, before and after a run, everything about every entry below a folder: identity, permissions, owner, size, timestamps and contents, including link text. Tests can then assert the tree is byte-for-byte unchanged.

The test support file currently has helpers such as OpenForOthers, plus encode/decode helpers for names. It has nothing that records the state of a whole tree. New trust tests for the console program and new walk tests need one comparable value per folder, taken in SetUp and checked in TearDown, and around the refused commands. Comparing only file contents would miss a replaced inode, a chmod, or a symlink swapped in. That is exactly what the ClearReadOnly and IsReadOnly tightening, which now skips hard-linked and non-regular files, is meant to prevent.

I walk the tree with opendir/readdir and lstat on raw byte paths rather than QDir. That way names that are not valid in the locale survive, and links are never followed. For each entry I record the relative name (decoded only for display), st_ino, the mode in octal, uid, size, and mtime with nanoseconds. Regular files get a SHA-1 of their bytes, read through a descriptor opened with O_RDONLY|O_CLOEXEC and handed to QFile with AutoCloseHandle. Symlinks get their readlink text instead, clamped to zero length on error. I recurse only on real directories per lstat, so a link to the source is recorded but not entered. Rows are sorted, because readdir order is arbitrary, and joined with newlines. An unreadable folder simply contributes no rows.

I declare TreeSnapshot in the test header, with a comment saying that equal snapshots mean nothing was touched. A test should pin down that a read-only file keeps its mode and inode, and that the working directory snapshot is equal after refused arguments.